Installing a skill, or checking whether the clawhub tool is present, runs an external tool and blocks until it exits. There is no time limit, so a hung npm or clawhub freezes the caller forever and ties up a worker for the whole run. These runs should have a time limit: when it passes, the tool's process group should be ended and the run should fail with a clear message. Callers that already run as coroutines should also be able to wait on these runs without blocking a thread. An install should report success only once the skill's folder actually exists.

Right now run_tool builds a SpawnSpec with the extended PATH and calls platform::run_captured, which blocks until the child exits. clawhub_installed falls back to `npm list -g`, and install_skill runs clawhub the same way. Nothing limits any of these runs. The shell runners are moving onto platform::run_awaited, which takes a timeout and reports timed_out, so this header should follow the same pattern.

I'll add run_tool_awaited as an asio awaitable. It takes its arguments by value, because references passed into a coroutine frame can dangle. It gets a timeout that defaults to child_timeout::install from shell/awaited_runners.h. The blocking run_tool stays, gains the same timeout parameter, and just wraps the awaited one through run_here, so existing callers keep compiling. When a run times out it returns timed_out_text, not a result. The program-not-found case still maps to ToolRun with not_found set, and exit 127 still sets not_found. The npm list probe is a quick query, so clawhub_installed_awaited should pass the shorter version_query timeout rather than install. I'll also add install_skill_awaited. GCC 12 has two problems here. It warns about Asio frames, so those files need a pragma. It also mishandles braced lists inside coroutines, so the argument vectors get built in helpers outside them.

For install success I'll expose skill_folder_candidates. It gives skills/<slug>, or skills/@<owner>/<slug> for "owner/slug", plus skills/<slug> for catalogue references, so install can confirm that a folder exists. Tests should cover: a child that exceeds the timeout is ended and reported as a failure; a missing program still gives not_found; and the folder candidates are right for bare names and for owner/slug names.